The updater's user-facing strings are hard-coded literals scattered across widgets: the log row's "Log: " prefix, dialog titles, button labels and tooltips. That makes the wording hard to review, keep consistent or translate. All visible text should come from one place, with the log row still sizing correctly.

Right now LogPathLine builds its text by putting a literal "Log: " in front of the path. minimumSizeHint separately measures a second literal, "Log: …", to work out the narrowest width, then adds the button gap and the folder button's width. The prefix is written twice, so changing the wording in one place and not the other would give a wrong minimum width. The other widgets (error dialog, file progress bar, folder button, logo fallback, app title) are getting the same treatment. So the log row should take its prefix from the shared text module as well, not keep its own copy.

I'll pull the prefix from UiTexts::logLinePrefix() in both spots. The shortest form becomes that prefix plus an ellipsis, built at runtime, so the two can't drift apart. The height still comes from sizeHint. A test should check that text() equals the prefix followed by the path, and that the minimum width tracks the prefix's measured width.